The screen test fixture has grown helpers that no longer earn their place. There is a general term-dump query nobody needs, a day-row query that returns more columns than tests compare and sorts by a dialect row id, and a tiny out-of-line column accessor. I want the fixture trimmed to what tests use, so assertions stay short and the helpers stay easy to read.

Right now the .cpp holds three small helpers. Column fetches the grid's SelectedField and returns its FieldName, or an empty string when no field is selected. StoredTerms selects seven FORMPGTO columns ordered by CDFORMPGTO. StoredDays selects all seven DIAPGTO columns for a code and orders them by NRDIAINIPGTO and then by the storage dialect's RowId, which it gets through server_.OpenStorage(). That means tests comparing day rows have to list constant columns like NRMESFORMPGT and NRDIAPGTOSEMANA, even though WriteTerm always stores 1 and '00' there. I'm moving Column inline into the header, keeping the same empty-string case for a grid with no selected field. StoredTerms and the Rows helper are going away; probably no test still calls them, but I need to confirm that before dropping them. StoredDays becomes a header-inline query of just initial, final and payment day, ordered only by NRDIAINIPGTO, which mirrors the {initial, final, payment} shape WriteTerm takes.

Dropping the RowId tiebreak means rows that share an initial day have no fixed order, so tests shouldn't store duplicates and expect a set order. Every caller of StoredDays needs its expected JSON cut to three columns. A test should check that a term written with days reads back as those triples in initial-day order.